Splitting a header value into its comma-separated elements is hand-written in more than one place. Each copy carries its own private helper for stripping spaces and tabs. The response-framing check in the HTTP detail code has one copy, and the forbidden-method and "Connection: close" checks have another. These copies can drift apart, and then two checks would read the same header value differently. One shared way of reading list elements and trimming blanks is wanted, so that every check splits and trims the same way.

In `framing_fault`, the Content-Length and Transfer-Encoding values are walked with a local `for_each_element`. It calls a lambda with each comma-delimited piece, trimmed of spaces and tabs by a local `trimmed`. The other file has an identical `trimmed` and its own comma loop in `names_forbidden_method`. I plan to delete both local copies. Call sites will use a shared `zuvo::http::list_elements` range and a shared `zuvo::http::without_blanks`. The range form, rather than a shared callback helper, turns the loops into plain range-for bodies, and it lets `names_forbidden_method` become a single `std::ranges::any_of`. I still need to confirm the header that declares these helpers is included in both files.

Behaviour has to stay exactly the same. Every comma-separated piece must be produced, empty ones included. Content-Length "5," must still yield an empty element that `decimal` rejects, so `bad_length` still trips. For Transfer-Encoding, empty pieces must still be skipped by the `!coding.empty()` test and not counted as codings after chunked. Whitespace-only and empty values must produce one empty element, not zero. Trimming must cover only space and tab. Tests should pin down these points: "5, 5" is accepted and "5, 6" is differing; "chunked, gzip" counts a coding after chunked; "gzip,,chunked" does not; "chunked;x" is not chunked; and " GET , TRACE" is caught as naming a forbidden method.